The converter window's test fixture header has become hard to read and depends on things it does not declare. It uses QFile without including it, pulls in headers it no longer needs, and splits its public constructor and SetUp across the bottom of the class. Tests keep rebuilding the same reads of every row's value, percent and hex texts and of the three channel integers. A thin colour wrapper also duplicates fw::RGB. I want the header compact, self-contained and in a sensible order, with shared helpers for reading all field texts and the channel values.

Today the fixture header describes a Bundle with bin/plumivard beside Resources/, and a table of three channel rows keyed by control names. It also defines ConverterBundleTest with fake services and a default bundle, and ConverterTest, which opens the window in SetUp. Bundle writes junk bytes into Resources/cmyk.gif through a QFile for the Unreadable case, but QFile is never included here. It probably compiles only because some other header brings it in. I will include it directly. QTest, string_view and Window.h look unneeded once the row names become plain const char*. QTest::keyClick is still called from Type and the key-press helper, though, so I need to confirm a header such as TestSupport.h supplies QTest before I drop that include.

The separate SourcePicture function has one caller, the Readable branch of the Bundle constructor. I will fold the path into that branch. I will also name the Resources folder once as a local so the three uses of root / "Resources" stop repeating. The Row fields become const char*, which matches how they are passed to Field and ControlOf. An alias P for Plumivard::Plumivard lets the kRows table fit on one line per channel. The generic C<T> template only backs Field and SliderOf, so those two can call fw::ControlOf directly. The Rgb wrapper adds nothing over fw::RGB. Any test that still calls Rgb needs to switch to fw::RGB, and I have to search the suite for callers.

The class currently has a trailing public block holding the constructor and a SetUp override. That placement hides the two things a reader most needs: the default bundle is wired in at construction, and the picture cache is reset before each test. I will put the constructor first, make it call UseBundle(defaultBundle_), and move SetUp into the protected section. The member order matters and deserves a comment. defaultBundle_ must be declared before scope_ and the window pointer so it is destroyed after them, and the bundle folder outlives anything the windows might still touch. It also has to be constructed before the constructor body reads its Executable().

Type currently ends with fw::RuntimeThrowPendingException. Its comment says nothing commits until focus moves, so I will drop that call from Type. That changes when a pending exception surfaces after typing. I need to check that PressTab, or whatever a test does next, still rethrows so that no failure is lost. If it does not, Enter should rethrow after the Tab. The key-press helper keeps its own rethrow.

Two new helpers cover what tests keep rebuilding. The first returns every row's value, percent and hex field texts, red first, in that fixed order, so a test can compare the whole display in one assertion. The second returns the n, p and r channel values as an array of three. The ordering is part of the contract and needs a comment, because tests will write literal expected vectors against it.

Nothing here should change behaviour apart from the rethrow timing in Type. The existing suite passing unchanged is the main check. To pin the new helpers down, I want a test that enters a known colour with EnterColour and compares both the returned texts and the returned channels with literal expectations. I also want a Bundle case with Picture::Unreadable to confirm that the QFile path still writes its placeholder.